Three of the generated help pictures come out wrong. The project panel picture misses the boxes on its rows, such as the opacity field, because the Project tab is brought forward too late. The save-sequence picture shows the stage's private temporary folder in the Directory field instead of a normal user's pictures folder. The update-templates picture is scaled down until its text cannot be read. All three should look the way a real user sees them: the row boxes shown, a plausible home pictures folder, and the templates dialog at a readable size and a sensible height.

The help scene code drives the real main window and dialogs and saves shots of them. In `projectPanel` it drops a second filter, looks through the project browser's tree for the last row's opacity combo box, sets it to 50%, and only then calls `rightTabs()->setCurrentIndex(0)` before taking the shot. If the Project tab builds its rows' widgets only when it is shown, which is probably the case, the combo box is not there while the tab is hidden. The lookup then fails, or the picture shows rows without their boxes. The fix is to switch to tab 0 first and call `QCoreApplication::processEvents()` so the tab has a chance to build its widgets, and only then search for the combo. The later `setCurrentIndex(0)` becomes redundant and goes.

For `TwSaveSequence`, the dialog fills its Directory field from the stage's home, which is a folder of its own under /tmp. That path looks odd in user documentation. I'll find the `QLineEdit` named `directoryEdit` with `findChild` and set it to /home/user/Pictures before showing the dialog. If the child isn't found I call `fail`, so a future rename breaks the run loudly instead of quietly leaking the temp path again. The object name should be checked against the dialog's form to confirm it. That needs `<QLineEdit>` included.

The update-templates dialog currently goes through `photographNextDialog` with width 520, and `save` scales the picture down to that width, which makes the words unreadable. The page should show it at full size. I'll add a `naturalWidth` constant equal to `std::numeric_limits<int>::max()` so `save`'s "no wider than" limit never scales anything down. This is cleaner than guessing a large number, and `save` needs no new parameter. It needs `<limits>`, and `<algorithm>` for `std::max`.

Showing it unscaled also means its own width decides how wide the picture is, so I want to lay the dialog out at a chosen width. I'll add an optional `dialogWidth` argument, with 0 meaning keep the dialog's own width, so the existing callers are unaffected. When it is set, I resize the dialog to that width. The height comes from `heightForWidth` if the dialog supports it, otherwise from `minimumSizeHint().height()`. Either way the height is never below the minimum size hint, since `heightForWidth` can return -1 or something too small. When no width is given but the shot is at natural width, I shrink the dialog to its minimum height, as a user could, to avoid empty space. The templates dialog gets 620 as its layout width.

The edge cases are a dialog whose layout has no height-for-width, which is covered by the fallback, and a `heightForWidth` result of -1, which is covered by the `std::max`. The resize happens inside the timer callback after the dialog is visible, so layouts have already run. The callback must capture `dialogWidth` by value next to `name` and `width`.

To check the result, I'll run the scenes and confirm three things. The project panel picture shows the 50% opacity box on the last row, and the run does not fail at "finding the opacity field". The save-sequence picture shows /home/user/Pictures. update-templates.png is 620 pixels wide, unless `save`'s size limit for help pictures intervenes, and its text is legible, with no blank space below the content.